When a recovery scan finishes, there is a noticeable pause before the results page appears. The results page is only built after the scan ends, so the person who has been watching the progress screen waits a second time for the UI to construct it. Meanwhile the progress page can flash its end-of-scan state before the results cover it. The results page should appear promptly once the scan completes, with no extra wait and no flicker. Imaging runs and the later passes of a partition search, which do not end on the results page, should behave as they do today.

Right now the constructor sets m_RunResultsPage to a lambda that calls RunResultsPage(this). OnWorkerEnded reaches the ShowResults branch, runs that lambda, then hides this page and ends the dialog. So all the work of building the results page happens on the UI thread after the scan is done. That is exactly when the user is waiting for it. While the scan runs, the UI thread is mostly idle, only serving the timers and repaints. That idle time is the obvious place to do the construction.

I plan to build the results page ahead of time, once this page is actually on screen and the worker is still running. The hook is a wxEVT_PAINT handler on Client(). It skips the event so painting proceeds, and the first time it sees m_ResultsFollow set and m_Worker.Running(), it sets m_ResultsAheadAsked and uses CallAfter to queue BuildResultsAhead. I could start from OnInitPage instead, but deferring until after the first paint means the progress page draws first. A build that happened before the page appeared would only add delay. The m_ResultsAheadAsked guard keeps later repaints from queuing it again. BuildResultsAhead bails out if the scan has already ended (m_End), the page is leaving (m_Leaving), or a page is already stored. TakeResultsPage hands back the prebuilt page or builds one on demand, so a fast scan that ends before any paint still works. The lambda stores the taken page in m_ResultsShown and passes it to RunResultsPage. That call now takes the page pointer, so RunResultsPage's signature and BuildResultsPage need matching changes elsewhere. The header also needs the new members, including the bool flags and the unique_ptr<CWizardPage> members.

m_ResultsFollow must be false whenever the scan won't end on the results page. It stays false for imaging (createImage), and also for a partition search unless it is pass 1 or a log was loaded. Otherwise I'd waste work building a page that is never shown. I still need to confirm that AfterWorkerEnds agrees with this condition in every case. If it doesn't, the fallback build in TakeResultsPage still covers it.

The end state of the scan changes this page's widgets just before the results page covers it. I'll wrap the m_RunResultsPage call in Freeze/Thaw so those changes aren't painted in between. Tests should pin down four things. The results page is built at most once. It is built only after the first paint while the scan is running. The on-demand path works when the scan ends before any paint. And imaging runs and later partition passes never trigger the early build.